The input indicator rectangles over the banner, and the saved frame pictures, take their size from Allegro's screen width and height. When the rendered picture does not match those dimensions, the indicators sit in the wrong place and screenshots come out the wrong size. Both should follow the actual rendered picture size.

Right now init_input_indicator_rects copies BANNER_KEY_RECTS and scales each rect's x1 and x2 by double(SCREEN_W) / BANNER_WIDTH. save_frame_picture likewise sizes its RGB buffer from SCREEN_W and SCREEN_H. Both take for granted that the Allegro screen and the drawn picture are the same size, and that probably stops being true once the picture size is managed on its own. I'm routing both through picture_width() and picture_height() from display/picture.h. That way there is one place that knows the picture size, and I avoid a second stretch calculation that could drift from the first.

The x stretch keeps its form. Only the source of the width changes, so if the picture equals the screen, the result is unchanged. One thing still needs a look: whether init_input_indicator_rects runs after the picture size is set, and whether it reruns when that size changes. A test should pin down two things. For a picture width that differs from SCREEN_W, the indicator x coordinates should scale by picture_width over BANNER_WIDTH. A saved frame should also have picture_width by picture_height pixels before shrink is applied.